The scan screen, the app delegate and the code parser each keep their own copy of the logic that reads a URL's scheme and decides whether a text is a well-formed URL. The copies have already drifted: the code parser uses a different character rule from the other two. The same text can therefore count as an openable URL in one place and be rejected in another, for example when answering a pending scan request versus validating the return address. Every part of the app should give the same answer, and that answer should be defined once.

In this file, the scan view controller has a private lowerAscii, a schemeOf that finds the first colon, and a formsURL. schemeOf requires a letter first, then letters, digits, '+', '-' or '.', and returns the part before the colon lower-cased, or an empty string. formsURL requires a non-empty scheme and then allows only a fixed URL character set. Each '%' must be followed by two hex digits, and at most one '#' may appear. answerPendingScanRequest uses formsURL to gate the built return address and compares the scheme against "http" and "https". dropScanRequestOnCancel uses the scheme to build a "scheme://" reopen address.

The app delegate has near-identical schemeOf and isWellFormedURL helpers. The code parser's canOpen follows a different rule: it rejects control characters, non-ASCII bytes and a short list of punctuation, but it does not limit '#'. Because the same question has three answers, the same text can pass in one place and fail in another. That is the source of the drift, and it will keep happening as long as each file owns its own copy.

I would use the shared URL helpers in the platform foundation, platform::urlScheme and platform::isWellFormedUrl, and have all three places call them. I would not simply hoist this file's formsURL into a header. Scheme extraction is needed on its own, without the well-formedness check, in both the cancel path and the delegate's openURL. formsURL then becomes a one-line combination: a non-empty scheme plus a well-formed text. Once schemeOf goes, the local lowerAscii has no remaining callers here and can go too. The delegate's copy stays, because that file still uses it elsewhere.

There are edge cases. dropScanRequestOnCancel slices url.substr(0, scheme.size()), so the shared urlScheme must return exactly the characters before the first colon, lower-cased. If it ever trimmed or normalised the scheme differently, the slice would be wrong. I still need to check that. The http/https comparisons also depend on the result being lower-case. The code parser will likely change behaviour at the margins, for example on a second '#' or on characters it used to allow. I need to confirm that the shared check's character set matches what this file's formsURL accepted, so the scan request path keeps its current behaviour.

Tests should pin down the shared behaviour that all three callers now depend on. An upper-case "HTTPS:" should yield "https". A leading colon or a leading digit should give no scheme. A '%' near the end of the text without two hex digits after it should be rejected. Two '#' should be rejected, and so should a space or a non-ASCII byte. A test should also check that the reopen address for a custom scheme keeps its "://" form, and that a return URL accepted by the delegate is also accepted when the scan screen answers it.